Forms with many data grids are slow and heavy to open. Every grid hooks its table up to the data model at once, even grids that are never scrolled into view. I want each grid to pay that cost only when it is actually shown or used. The columns, widths, header look, fonts and accessible names must stay exactly as they are now.

In TVistaFormulario::Configurar, setting up a grid goes through grilla.table() twice. One call is for the header's stretch-last-section setting and the other is for the accessible name. The DataGrid is changing so that table() attaches the model before it returns the view. The model is meant to be attached only on first paint, on focus, or when the table is really asked for. A model inside a view costs header sections, a selection model and a lot of connections. If Configurar keeps calling table(), every grid on a long form attaches its model right away and the lazy attach does nothing.

These two calls only touch the view's looks. So I'll switch them to tableWidget(), which returns the same QTableView without attaching anything. setStretchLastSection is a header property and should probably still hold once the model arrives, but that needs a check. Other callers of table() in the project should be checked the same way. A test should pin down that the model is attached only after a grid is painted or focused, and that the given column widths apply at that point.